The test sources have drifted from the project's formatting style. Some local struct declarations are packed onto a single line. Some string literals and expressions run past the column limit or wrap where they don't need to. Trailing comments sit behind a varying number of spaces. A formatter run over these files would rewrite them, which makes later diffs noisy and review harder. The test files, including the Document tests, should look exactly as the formatter would leave them. No test may change its behaviour or the strings it checks.

The Document tests compile and run, but their layout does not match what the formatter produces. In OpenFailures and ReportNames, the local `struct Case` is declared with all its members on one line. The formatter wants one member per line. The long input string for the "variable.in" case goes past the column limit on a single line. Two trailing comments, on `doc.save(input)` and `doc.editSettings(nullptr)`, are set off by several spaces, where the style puts a single space before `//`.

The same drift shows up across the other test files: `kSample` definitions, the `echoOf` concatenation, one-line helper functions, and case tables with awkward wraps. So this is a formatting pass over the test tree, not a fix to any one test. I want to produce exactly the formatter's output rather than hand-tune each spot. That way the files stay stable the next time someone runs the tool. In some places the formatter joins lines that were wrapped by hand, and I accept that.

The one place that needs care is splitting a string literal. When the "variable.in" contents are broken into two adjacent literals, the split falls between the words of "FORMAT SYMBOLIC". That is ugly to read, but adjacent literals concatenate at compile time, so the file bytes written are unchanged. I need to check that the pieces join back to the same text, with the space after "FORMAT" kept. The split leaves that space at the end of the first literal, so the joined text matches. The same check applies to `echoOf` and the regex expression in the run command test, where only the line breaks move. The operands and their order must stay as they are.

No new test is needed, because behaviour must not change at all. Running the full existing suite is the check: every case should pass exactly as before, with identical expected messages and report names. Running the formatter again afterwards should then leave the files untouched.